When Ctrl+C copies a message box's text and the clipboard cannot be taken, because another program holds it, nothing happens and the user is never told. The failure should appear in the application's usual error box, and the original box should stay open afterwards.

Today MessageDialog's copyToClipboard beeps and calls setText on the system clipboard without checking anything, so a failed copy goes unnoticed. MessageDialog is getting a clipboard writer that returns false when it fails, plus an error-reporter hook that receives the message "Cannot open clipboard". The dialog itself knows nothing about how errors are shown. DialogBoxPresenter does, so present is where the reporter gets wired up. I set a lambda that calls present again with BoxKind::Error and turns the text into the box text through errorBoxText from ErrorText.h. That way the error box looks the same as every other error box. The alternative would be to build a dialog inside MessageDialog, which would duplicate that formatting.

Recursion is fine here. The inner present runs its own modal exec on top of the outer box, and the outer box stays open until the user dismisses it. The inner error box gets a reporter too, so a second clipboard failure would open one more error box instead of failing silently. A test should drive presenter.present with a writer that fails. It should check that an Error box opens with the application title as its caption and with "Cannot open clipboard." in its copy text, that the confirmation box is still visible afterwards, and that Escape still gives the usual result.